LoadDriver fills in the DRIVER_OBJECT fields by hand: Type 4, Size, DriverExtension, DriverName and the extension's back-pointer to the object. Other code that sets up driver objects has to repeat the same setup, and the copies can drift apart. Driver objects should be initialized the same way everywhere, from one shared place.

Right now LoadDriver writes the header fields of the DRIVER_OBJECT itself. It sets Type to 4 and Size to sizeof(DRIVER_OBJECT), points DriverExtension at loaded->extension, sets DriverName, and then links extension.DriverObject back to the object. Other files include "km/builtindriver.h", which is probably where driver objects are set up for the built-in drivers, so the same setup is likely duplicated there. I'll move the common part into an InitializeDriverObject helper in a new driverobject header. It takes the object, its extension and its name. LoadDriver keeps only what is specific to it: DriverInit and ServiceKeyName.

Files that used builtindriver.h for this need to switch their include to driverobject.h. I still have to check whether anything else they pulled in from the old header goes missing. The order of setup must stay the same: the object has to be fully initialized before driverEntry runs. A test should load a driver and check that DriverExtension, DriverName, Type and Size are set as before. It should also check that extension.DriverObject points back to the object and that ServiceKeyName still shows up when DriverEntry runs.